The application's start-up writes the connection file the bridge reads. Another local user who can write in that folder can place links at the names a writer might use for its new file. The writer must never write through such a link. The target must end up as a regular private file holding the right port and token, with no stray files left behind.

escribirConexion probably builds the new content under a predictable name next to mcp.json and then moves it into place. If so, opening that name follows whatever already sits there, so a link planted beforehand sends the write to a file chosen by someone else. Deleting the entry just before opening would still leave a window between the two steps, so I don't want to fix it that way. Instead the new file gets a name nobody can predict. It is created exclusively, refusing to follow links and with owner-only permissions from the start, then renamed over the target. Rename replaces the directory entry itself, so a link sitting at mcp.json is replaced rather than followed. If anything fails after creation, the temporary file has to be removed so nothing is left over.

The test makes a folder and a separate file whose content must stay "intacto". It plants links to that file under the likely candidate names: "mcp.json.nuevo", "mcp.json.tmp", ".mcp.json.nuevo" and "mcp.json~". Then it checks five things. escribirConexion succeeds. The file behind the links is unchanged. mcp.json is a regular file by symlink_status with mode 0600. ConexionTarvel::leer returns port 39847 and token "ab". The folder holds exactly five entries, the written file plus the four links, so no temporary file is left behind.